The two-part model code (fit_two_part, fit_logistic_part, fit_positive_part, part_covariance, cluster_robust_covariance) returns its results and errors through the standard library's C++23 expected type. The lognormal fit and the penalized weighted least-squares step do the same. That ties these models to toolchains whose standard library ships that header, which not every compiler we build with does. These models should use the project's own expected-style result type instead. Fitting, convergence and covariance results, and every reported error kind, should stay exactly as they are now.

Today every fallible routine in the two-part model source returns std::expected and reports failures with std::unexpected. This covers the internal templates reweighted_step and reweighted_fit, the logistic and gamma solutions, covariance_of, and the public fitting and covariance entry points. The header pulls in <expected> for its declarations. The source file relies on that include rather than naming the header itself. Errors flow up by wrapping a lower-level error again, as in `std::unexpected(updated.error())`, or by building a fresh one with error_of. The kinds raised here are NotConverged, NonFiniteSolution and NoPositiveOutcomes, plus whatever validation or length_mismatch hands back.

The need is portability. <expected> is a C++23 library feature, and some toolchains we target probably do not provide it. The project already has its own expected header under brindel, so the natural move is to use that type everywhere these models talk about success or failure. I considered a local alias that picks std::expected when it is available. I prefer not to: two possible types behind one name means callers and tests could behave differently across builds. Switching outright gives one type on every compiler.

The switch has to be consistent across files, not just this one. reweighted_step returns the result of solve_normal_equations directly, so the penalized WLS source must change its return types at the same time, or the types will not match. The header declarations must match the definitions, and its <expected> include goes away. The lognormal model is moved as well, including add_covariance, which returns expected<void, LognormalError>. That means the brindel type has to support a void value, and I need to confirm it does. Each changed source file should include the brindel header itself rather than lean on what another header happens to bring in.

There are a few places where I depend on the replacement behaving like the standard type. reweighted_step returns `step`, an expected, after checking `step->allFinite()`. reweighted_fit returns a PartSolution by implicit conversion. covariance_of returns `std::move(*covariance)` from whatever sums.covariance yields, and I leave that type alone. The brindel unexpected has to deduce its error type from an argument such as `*invalid` or `updated.error()`, and operator bool, operator* and operator-> need the usual meaning. If any of these differ, the compiler will tell me, but I should read the brindel header before assuming. Some long signatures get rewrapped where the longer namespace pushes past the line limit. One early return in fit_two_part moves onto its own line.

Callers outside these files still need a look: tests, bindings, and anything that names std::expected<TwoPartFit, ...> or the lognormal result types explicitly. Code that uses auto and only tests and dereferences the result should compile unchanged. matrix_ops and covariance.hpp probably return std::optional-like results, since they are checked with `!solved` and `!covariance` and converted with error_of. I do not expect them to need changes, but I should confirm they do not use std::expected either.

A test should pin down that nothing observable moves. The fits on rows and on pattern sums should give the same coefficients, step counts and covariances as before. Each error path should still report the same kind: NotConverged when max_iterations is reached, NonFiniteSolution for a singular or non-finite solve, NoPositiveOutcomes when no outcome is positive, and DimensionMismatch from the length checks on the part-level functions. The whole model library should also build on a toolchain without <expected>, which is the actual point.